The state-transition test does not yet cover the path where a level is actually started, with its HUD font, level file and game state involved. It should play that path the same way the existing scenarios do, so a broken level startup or restart is caught.

The test plays real transitions through the state functions on a real context with the generated level. It covers leaving a conversation with Escape, winning twice in a row, leaving the credits before their first frame, and starting a new game after each. It does not include the level startup code, the level file loader, the bitmap font or the platform game state. So a scenario that starts or restarts a level through the real startup path probably has no coverage. I need to include hud/bitmapfont.h, level/levelfile.h, platform/gamestate.h and shell/levelstartup.h.

I prefer calling the real startup over building context fields by hand, because hand-built fields would drift from what the game actually does. A test should check that after a new game or restart, the level is loaded fresh and the HUD font is ready. It should also check that the game state matches what the state functions expect. I still need to look at whether loading the font or the level file in the test needs assets or setup that the harness does not provide yet.